The sign-in callback listener reaches into the browser layer itself: if no notifier is configured it quietly falls back to sending to the page, and it uses its own notifier type. The program should instead hand the listener the page sink it already uses, so the listener no longer depends on browser code.

Today `callbackserver` fills an empty `config.notify` with `sendtopage`. That pulls `browser/sendtopage.h` into the auth server. The notifier then travels as an `authnotifier` through `httpserver` into each `httpconnection`, which stores it as `notify`. The type and the fallback tie the listener to one delivery path. I would rather have the caller decide where `pagemessage`s go. So I'm switching the type to the page sink from `protocol/pagemessage.h`. I'm also dropping the fallback and documenting in `callbackserverconfig` that the sink is called on the network thread. Keeping the `authnotifier` alias with a different default would still leave the browser dependency in place.

In this file, the constructor's parameter type changes. While I'm here, I'm reflowing the read handler lambda to the wider line width used elsewhere.

With no default, an empty sink is now the caller's problem. The program's construction site and any remaining `authnotifier.h` users still need a look. The tests' `pagerecorder` should return the new sink type and still capture each message the listener delivers.